The Prometheus output gives each graphics card's tier, memory and MIG gauges. It says nothing about where a card sits or how it is linked. A scraper cannot see a card's NUMA node or PCIe root. It cannot see the card's current, maximum or narrowest-on-path link width and speed. Under limits, it cannot see how many of the card's local CPUs the process may use. NPUs of the accel class are left out entirely. This placement, link and NPU information should be exported as metrics, so that dashboards can spot downtrained links, cross-socket pinning and NPUs that are present but unusable.

Today `render_prometheus` writes the tier and the other top-level gauges. When a card list is present, it then calls `append_card_gauges`, `append_mig_gauges` and `append_model_memory_gauges`, and that is all. A `CardRecord` already carries a `placement` with `numa_node`, `current_link`, `max_link`, `path_link` and the local CPU counts, plus `local_cpus_allowed` when judged within limits. None of these reach the exposition. The other renderers now draw on a shared field table in `report/card_fields.hpp`, so the Prometheus side is simply lagging behind. There are also `NpuRecord`s, reached through `within->npus` under limits, and these have no output path here at all.

For identity and placement I plan an info-style metric, `orvel_card_info`, with value always 1 and the facts as labels. It carries the card name, bus id, and vendor word (empty when `vendor_id` is 0). It iterates `placement_fields()` and takes only the string-valued entries, so the label set stays in step with the table the text and JSON forms use. From those string entries I skip `local_cpulist`. A cpulist like "0-15,32-47" is a poor label: it can be long and it is really a set. The count is more useful as a gauge, which the under-limits metric covers. `numa_node` is an optional integer, so I add it by hand as a label, empty when unknown. Every text label value except the vendor word goes through `escape_label_value`.

Links are numbers, so they become real gauges rather than labels. I use one `orvel_card_link_width` and one `orvel_card_link_speed_gts` metric, each with a `link` label of current, max or path. I prefer this to six separate metric names because it lets a query compare current against max directly. A small static table of accessor lambdas keeps the three links from being written out three times. A link whose width or speed is unknown gets no sample at all. It is not written as 0, because the C layout uses 0 to mean "down", and I do not want a missing fact to read as a dead link. Speeds are formatted with `quota_text`, so fractional GT/s values like 2.5 or 8 appear in the same number style as the other gauges.

`orvel_card_local_cpus_allowed` only makes sense under limits, so it is emitted only when `within` is non-null. Cards whose count is unknown are skipped. `render_prometheus` gains a `const std::vector<NpuRecord>* npus` parameter. When `within` is given, its `npus` replace that argument. The NPU block is written only when the list is non-empty, so hosts without NPUs see no new headers. `orvel_npu_info` carries name, bus id, vendor, device as "0x%04llx" (empty when unknown), driver, driver version and NUMA node. `orvel_npu_usable` is a 0/1 gauge, only when judged, and it omits NPUs whose usability is unknown. I add a small `header` helper for HELP/TYPE lines and a `card_labels` helper, so the card and bus-id label pair is identical across all new card metrics and series can be joined on it.

Every caller of `render_prometheus` must be updated for the new parameter. The declaration in the header needs the extra argument, probably defaulted to nullptr, and that default still needs checking.

Tests should pin down several things:
- An info line with empty labels for unknown values, and no `local_cpulist` label.
- Link samples present only for known widths and speeds, with the correct `link` label.
- Local-CPU and NPU-usable gauges absent without limits.
- The NPU section absent for an empty list.
- Hex formatting of the device id.
- Escaping of quotes and backslashes in card and NPU names.